When several headwords share one article, the ".ref" file stores a separate copy of that article's reference list for each headword. This wastes space, and the waste grows with heavily shared articles. Headwords that share an article should point at a single stored list instead.

Right now compileDictionary keeps a sharedReferences map keyed by sharedArticles[k]. It encodes the list once per key and hands back the cached string. The writer still appends that string to referenceLists for every record, so the file holds the same bytes once per headword. This cannot be fixed in the caller. The old table stores start offsets and one final end offset, each list ending where the next begins, and entries never decrease. So two headwords cannot point at the same bytes. The format has to become an (offset, length) pair per headword. writeFileSet then remembers, per shared key, where the list went, and it does not ask options.references for records whose article was already stored.

Once that is done, the cache in the compiler is dead weight. The callback can simply encode `references` every time, because it is asked right after each article is made. I also need to update the FileSetOptions comment, the format.h description, and the reader and checker, which can no longer rely on monotonic entries. They must reject offsets or lengths that are negative or reach past the file. Tests should pin down the new table size of 8 per headword with no trailing entry. They should also cover each damaged-entry case showing plain text.